Several benchmark passes (nearest-object lookups, enclosing-region lookups, and name and address search) each time their queries with their own hand-rolled steady-clock code. The intent is to count only the time spent inside the queries, not the checks on their answers, but every pass repeats the same boilerplate slightly differently. In the search pass, the name timer's start point sits outside the branch it measures. I want one consistent, easy-to-read way to time queries across these passes, so the reported seconds mean the same thing everywhere and new passes cannot easily get it wrong. The numbers reported should not change.

Today `nearest`, `enclosing` and `name_and_address_search` each declare a `std::chrono::steady_clock::duration` accumulator, capture `steady_clock::now()` before a query, add the elapsed time after it, and convert to seconds with `duration<double>(...).count()` when they fill the result. The search pass does this for two accumulators, `name_time` and `address_time`, and shares a single `start` variable between them. It takes `start` before `if (by_name)` and reassigns it before the address query. That works, but the reader has to confirm that the reassignment happens before the second measurement. The name timer also begins before the branch rather than at the query.

The shared idea is "time spent in queries alone, without the checks of their answers". I want that idea to have one home. A small class with `start()`, `stop()` and `seconds()` holds a time point and a running duration. Each pass then puts `start()` directly before a query and `stop()` directly after it, and reads `seconds()` once at the end. The conversion to `double` seconds lives in one place, and each site reads as the intent rather than the arithmetic. A free helper that takes a lambda and times it would also work. But the nearest pass's query covers building an `NN_obj_cursor` and iterating it while it updates `found` and `r.results`, and the search queries return a value the caller needs. Wrapping all of that in lambdas would move more code around than bracketing it with start and stop.

The measured spans should stay the same. In `nearest`, the clock still covers cursor construction and the iteration loop, and stops before the distance check that follows. In `enclosing`, it covers only `find_enclosing_regions`. In the search pass, I move the name timer's start inside `if (by_name)` so it brackets just `search_finds`. That only drops the negligible cost of evaluating the branch. The address timer keeps bracketing its `search_finds` call. Separate `name_clock` and `address_clock` objects remove the shared `start` variable.

Edge cases: if a query throws between `start()` and `stop()`, the catch handler reports the error and that interval is never added. This matches the current behaviour, where the `+=` is skipped as well. The next `start()` simply overwrites the stale time point. Every `continue` in these loops comes either before a `start()` or after the matching `stop()`. In the search pass, the skip after the name query happens once `name_clock.stop()` has run, so nothing stays half-open. A clock that never starts reports zero seconds because both members are value-initialised. That covers a pass with no matching objects, such as `enclosing` when no admin areas exist.

Nothing outside these three functions should need to change. The result structs keep their `seconds`, `name_seconds` and `address_seconds` fields with the same meaning, so whatever prints or compares them is unaffected, though that code probably still deserves a quick look. The class needs `<chrono>`, which the file already uses. I will define the class just before `Near_result` so it precedes all three users.

A test should pin down that the query counts, result counts and reported errors of each pass are unchanged. It should also check that each seconds field is non-negative and is zero when a pass runs no queries. A direct check of the clock is worthwhile too: no start gives zero, and accumulation across several start/stop pairs grows monotonically.